When a site resets the TLS handshake, the fetch failure says "the site could not be reached" and points at the base URL setting. That is misleading, because the site did answer, only to break the handshake off. Such failures should be told as no secure connection made (TLS handshake failed), both in each page's cause and in the run's report.

Today failureCause puts a handshake reset with the other no-connection faults. When nothing has answered yet, it turns the cause into "the site could not be reached at <origin>: the secure connection could not be made (TLS handshake failed)". failureReport then opens with the not-reached line and its advice to check the base URL variable. The site did respond, so that advice sends the user the wrong way. I will test last.why == Why::kHandshake before the not-reached branch. If an answer already came, the plain cause stands. Otherwise the text reads "no secure connection could be made with <origin> (TLS handshake failed)".

The report needs to know a handshake failed, so Fetched, FailedFetches and FailureAccount::count each carry a handshakeFailed flag. The report's headline then says to check that the site serves https and its certificate. The give-up cause probably gets its own kNoSecureConnection text as well. My test resets the handshake five times. Each run must produce exactly one cause with this new wording and never "could not be reached".